Some unit tests assert boundary behaviour that nobody has agreed is intended. The router mapping test treats an index equal to the configured count as valid, and a tokenizer test fixes what happens past the end of a line. These assertions should go, so the suite checks only deliberate contracts.

The router test mappingReads sets seven inputs and three outputs with map bases 32 and 16. It then expects MapInput(7) to give 39, MapOutput(3) to give 19 and phyOut(19) to give 3. Each of those indexes equals the configured count, not one below it. The test therefore enshrines what looks like an off-by-one as correct. It also mixes this with reasonable checks, such as -1 for negative or clearly out-of-range values, so it cannot simply be kept as documentation.

I could rewrite the expectations to reject index 7 and index 3. That would quietly decide the range contract of MapInput, MapOutput, phyIn and phyOut in a test, without touching the router itself. So I am removing the test rather than changing it. The companion tokenizer test, nextTokenWalksAWholeLine, goes for the same reason. It calls NextToken six times and pins the empty tokens and the final position of -1 after the line is used up. The nearby name-lookup and StringVal tests stay untouched. Once the bounds are settled, a data-driven test should pin the first valid index, the last valid index and the first invalid index on both sides of each mapping.